The shapes report counts row 1 as walkable whenever the row has a ground or solid cell and the level's code 0 classes as air. Standing there would put the character above the picture, so flat screens and walkable rows come out wrong. Row 1 should never count as a walkable surface.

Today FilasPisables scans rows 1 to kFilas. For row 1 it takes the cell above from TFormaPantalla::Fuera, which FormasDe fills with ClaseDe(nivel, 0). So on a level where code 0 is air, any ground or solid cell in the top row counts as a walkable surface. The top of a roof at the screen edge is not somewhere she can stand, because she would be drawn above the picture. That inflates the count of walkable rows and keeps screens from reading as flat.

The fix is to start the scan at row 2, where there is always a real cell above to check. I could keep Fuera and force it to solid, but then it would only be there to block row 1. Once it no longer decides anything, I drop the field and its assignment in FormasDe. I also update the header comment and the report's wording to say rows 2-12. A test should pin down two cases. A screen whose only ground or solid cells with air above are in row 1 yields no rows. A row-2 surface under an air cell in row 1 is still found.